TIFF images in CIE L*a*b* (plain, ICC-encoded or floating-point) are shown as if every file used one fixed reference white, and the WhitePoint tag is ignored. Files from colour-managed programs, such as Little CMS's tificc, store L*a*b* relative to D50 and usually carry no WhitePoint tag, so they come out with a colour cast and do not match what those programs show. L*a*b* should be shown as sRGB relative to the white the file names in its WhitePoint tag. When there is no tag, the white should be taken as D50.

Today the Lab path never looks at a reference white. ReadTags gathers photometric, extra samples and codec availability but not TIFFTAG_WHITEPOINT. PlanTiff only notes whether the file is ICC Lab, and TiffRowConverter::ConvertLab hands each pixel to the free function LabToSrgb, which has nowhere to take a white from. The existing LabColours test writes sRGB colours as their D65-relative L*a*b* values without a tag and expects them back unchanged, so the built-in white is probably D65. That is why a D50 file, which is what tificc produces, gets a tint.

The fix has to carry the tag's chromaticity from the reader to the converter. TiffTags gets whiteX and whiteY, with 0 meaning the tag is missing. ReadTags fills them from the float pair that TIFFGetField returns, and only when the call succeeds and the pointer is non-null. PlanTiff copies them into TiffPlan in its Lab branch, where iccLab is also set. TiffPlan keeps the same "0 means D50" rule and points to CieLab.h for it. The ITU Lab refusal and the bit-depth refusals stay as they are.

I could pass the white into LabToSrgb on every call, but then the chromatic-adaptation matrix would be rebuilt for every pixel. Instead I make the conversion an object that is built once from the white and then called per pixel. The converter keeps it as a member, lab_, and builds it in the constructor from plan.whiteX and plan.whiteY. The CieLab.h include moves from the .cpp into TiffRows.h, because the header now needs the type. The header comment should say that L*a*b* is shown relative to the tag's white, or D50 without one. CieLab.h itself still needs a look, because it has to turn a chromaticity into XYZ and apply a Bradford adaptation to D65 for sRGB. That is what Little CMS does, so our colours should agree with it. Both the float and the integer branches of ConvertLab go through lab_, so ICC Lab and float Lab get the same handling.

The edge cases are a missing tag, which must be D50 and not D65, and a D50 tag, which should give the same result as no tag. Choosing D50 when the tag is absent changes how untagged files looked before, but that is the point: it matches colour-managed software. A D65 tag must reproduce the old output exactly.

For tests, the test writer needs to be able to set WhitePoint, and it should write none when the field is empty. The existing LabColours cases now have to declare D65, because their values are D65-relative and would otherwise be read as D50. A new parameterised test writes 16-bit CIELab with no tag, with a D50 tag and with a D65 tag. It uses D50 values for the first two and the D65 table for the third, and each pixel must come within one level of the expected sRGB. The D50 table comes from Bradford-adapted values, the way Little CMS gives them.

On the tools side, a test has tificc write 8-bit Lab from an RGB picture, checks with tiffinfo that the output is CIE L*a*b* and has no White Point, and compares our reading with tificc's own reading back to RGB. That test skips when ImageMagick, libtiff's tools or tificc are missing.